The drawn menu bar was written for the main thread only. Frames now run on a worker thread, and the worker shows and hides the bar as the game's menu changes. Meanwhile the window thread may start the menu loop from a click or a key. Nothing coordinates the two threads, so the worker can redraw the strip or reset the bar's state while the loop is arranging or presenting it. The result can be a torn or stale bar, or a menu loop that gets clobbered. The bar must stay consistent when both threads touch it.

Right now `DrawnMenuBar` keeps all of its state as plain members, among them `layout_`, `shown_`, `tracking_`, `selected_`, `open_`, `highlighted_` and `pressed_`. It assumes one thread. `ShowBar` and `HideBar` push a picture to the presenter and update `shown_`. `Track` sets `tracking_`, resets the selection, runs `Arrange`, and then loops through `Present`, `onIdle`, message peeking and dispatch until `OnKey` or `OnPointer` reports done. Once frames move to the worker, `RefreshMenuBar` calls into the bar from that thread while `Track` may be starting or running on the window thread. The two threads race over the same fields and over the presenter's window menu.

My plan is one lock over the bar's state. It has to be a `std::recursive_mutex`. `Track` calls `Arrange` while it already holds the lock, and `ShowBar` probably reaches `Arrange` as well. Locking inside `Arrange` too keeps every entry point self-contained. `RefreshMenuBar` also needs to hold the lock across reading `ShownMenu` and calling `ShowBar`, so the menu it reads and the strip it shows go together. That caller re-enters the lock, which is why the mutex is exposed through `StateLock()`. `tracking_` becomes atomic so `Tracking()` can be read without the lock as a cheap early-out. `RefreshMenuBar` then checks it again under the lock, because a loop could have started in between.

The main design question is how long `Track` holds the lock. Holding it for the whole loop is the obvious approach, but it would block the worker's frames for as long as a menu stays open. It might even deadlock if `onIdle` or a dispatched message drives a frame that wants the lock. So I lock in pieces. The setup block is one locked piece: the tracking check, the reset, `Arrange`, and the first key or pointer handling. Each `Present` is its own locked piece, and so is each `OnKey` or `OnPointer` call. The closing piece clears `tracking_` and presents once more. The waits, `onIdle`, `PeekMessage`, `TranslateMessage` and `DispatchMessage` all run unlocked. The worker can take the lock in those gaps, but it leaves the bar alone because `tracking_` is true. `ShowBar` already returns early while tracking, and now that check happens under the lock.

The setup has to stay in one critical section. If the `tracking_` check and the set were split, two entries could both pass. If `Arrange` ran outside the lock, the worker could see a half-built layout. The early `return 0` inside the scope is fine because the lock guard releases on return. `toBar` and `barTop` depend only on the arguments, so they can sit outside the lock. The `ScreenToClient` conversions for pointer messages are done before locking, which keeps backend calls out of the lock where possible. In `HideBar`, the `kNoWindow` check comes before the lock since it touches no state. The presenter call and the `shown_` reset happen under the lock, so they can't interleave with a `ShowBar` from the other thread.

The header comment saying "Main thread only" needs updating to describe the new split. The header also needs `<mutex>` and `<atomic>`. `RefreshMenuBar` gains the locked re-check described above. Any other caller that reads the shown menu and then calls `ShowBar` or `HideBar` probably needs the same treatment, and I still need to look for those.

A test should run `ShowBar`/`HideBar` or `RefreshMenuBar` on one thread while another runs `Track` with an `onIdle` that yields. It should check three things: the worker never changes the strip while tracking, `Track` still returns the chosen command, and nothing deadlocks when `onIdle` triggers a refresh. A headless run under a thread sanitizer would also catch any member access I've left outside the lock.